When a count cell's list is retrieved in the window, the status line always reads "恭喜查询完毕！", even when pages run out early or a page fails to load (error status, cut-off body, bad gzip). The user is told the list is done when it holds fewer names than the cell promised. An incomplete list should say so on the status line, with how many names came, the promised count when known, and which page failed. The names already listed should stay.

Today retrieveList calls listing::retrieveNames and ignores how it ended. If the run is still the latest, it sets Label8 to the congratulation text unconditionally. retrieveNames is becoming a function that returns a Retrieval. That result records whether the run ended Complete, Stopped, Failed or Short, along with the failed page number, the names handed over, and the cell's count when its caption is numeric. Its complete() treats Stopped as finished, so a user stop still reads as done. I'll capture that result and build the status text in a small helper next to retrieveList. The helper writes "列表不完整：" with the listed count, adds "/count" only when a count exists, appends 个, and adds "，第N页载入失败" only for Failed. I considered leaving the list cleared on failure, but the names already on screen are real, so they stay. The status check also stays behind latestRun == run, so a newer click still owns the line.

The cell-click test should pin exact strings. It should cover a short page against its count, pages that run out with nothing, a billion-sized caption in one page, and a second page that is a 500, a truncated chunked body or a false gzip. Each case should check the list keeps the first page's names and Text8 still shows pageCount(caption).